The music player has its own settings, but they cannot be reached from the command line. The application's parser rejects them, and `--help` does not list them. Player options should be accepted on the command line with the same handling of flags and values as the other options. They should also appear in the usage text, so users can tune playback without editing configuration.

Today parse_command_line walks a chain of name comparisons such as `--no-save` and `--print-config`, then `--help`. Anything else starting with a dash probably falls through to an unknown-option error, so player settings never reach the CommandLine. usage_text is one concatenated literal that knows nothing about the player. I don't want to copy every player option into this chain. Instead I'll let the player module describe its own options: an option_kind query returning none, flag or value, a set_option that fills line.player and reports errors through the same error pointer, and a usage_text fragment. I'll splice that fragment in just before the `--help` line.

The new branch has to sit before the generic dash fallback. For value options it reuses the existing value() helper, so a missing argument fails the same way as elsewhere. For flag options, an inline value like `--x=1` should produce "takes no value". Tests should check a value option, a flag, a flag given an inline value, a missing value, and that the help text includes the player section.